When a map file is drawn from the copy kept in memory instead of being read again, objects that cannot draw (outside the view, or above their scale) are left out to save work. Some of those objects carry more than geometry, such as the bounds that clip the objects after them. If such an object is dropped along with its geometry, the following objects lose their clipping, and the picture and hit buffer no longer match a fresh read. A kept file must draw exactly as the file read anew, including hints, on every later redraw.

The drawing path has two sources for the same file. Right after a file is written, or when the file clock says so, it is read from disk. Later the kept copy is used, and the painters skip objects that cannot draw, because they are out of the view or their scale limit is too small. As I understand it, that skip probably treats an object as nothing but geometry. An object can also set state that later objects depend on. The clear case is a pair of GrenzeSW/GrenzeNO points inside an object, which clips what follows. If that object sits above its scale and is skipped as a whole, the next object draws unclipped from the kept copy but clipped from the file.

My fix is to let the skip leave out only the drawing. Any object that carries more than geometry is still read whole, so its side effects happen the same way as on a fresh read. I do not want to drop the skip altogether. It is what keeps redraws from kept files cheap, and geometry-only objects out of view or above scale really do contribute nothing. A rule that only remembers the last bounds seen and applies them on the fly would be fragile. The safer test is whether the object holds anything besides geometry. I still need to check which record kinds count as "more than geometry" in the reader, so the kept path and the file path agree on that.

The edge cases are the ones the test lays out. The first is a pure-geometry object far outside the view, and the second is one above its scale. Both must vanish in both paths. The third has no geometry but bounds inside the view, and it is above its scale. The fourth is a large ring that must come out clipped to those bounds. For lines I use a named way outside the view and a named one inside ("Mole"). The skip must not disturb the hit buffer, and the hint lookup must still find the visible one.

In the test I build the area file and line file, register them in a catalog, and draw once with the default file clock so both are read from the files. I record the image and the hit-buffer fingerprint. I check that a point inside the clip box has the fill colour 0xDFDFE0 and a point inside the ring but outside the box stays white. Then I move the file clock an hour ahead so the kept copies are used. I redraw twice on a white image, since the second pass may take a different cached route. Each time the image must equal the first one exactly, the fingerprint must match, and the hint at the Mole position must be "Mole".

At the end I reset the clock with an empty function, so later tests read files normally again.